The comment on the JSON parsers ParseFirst and ParseWhole does not say what happens to a \uXXXX escape of a UTF-16 surrogate that is not half of a pair. Callers need to know that such escapes, in strings and in keys, become U+FFFD, as invalid UTF-8 bytes already do.

Today the shared comment on ParseFirst and ParseWhole promises, for strings and keys, only that each byte of invalid UTF-8 becomes U+FFFD. It says nothing about a lone surrogate escape, which cannot be encoded as valid UTF-8. I want the same treatment, one U+FFFD per unpaired escape, instead of failing the parse. That matches how bad UTF-8 is handled and keeps every decoded string valid. The parsing code probably needs a look to confirm it behaves this way, or a change so that it does.

The cases to cover are a high surrogate followed by anything other than a low one, a low surrogate on its own, a high surrogate at the end of a string, and two high surrogates in a row. A valid pair must still decode to a single code point. Tests should pin down the exact number of U+FFFD produced in each case, for both string values and object keys, and with both parsers.